The encoder's length check on `encode` ignores how many channels the encoder was created with. It always requires two samples per frame. A mono MP3 encoder therefore rejects a correctly sized mono buffer, and callers have to pad their input to stereo size for no reason. The opposite case is also unchecked: an encoder made for more than two channels could be handed a span the library then reads past. The size check should match the channel count given when the encoder was created. Too few samples should return an error, and exactly enough should be accepted.

Right now `encoder<Api>::encode` rejects the call when `pcm.size()` is below `frames * 2`. The comment explains that both encoders are made for at most two channels, so reading two per frame bounds what the library may read. That is a fixed upper bound, not the real amount. The library reads frames times the channel count the handle was created with. A mono LAME encoder reads only `frames` samples, yet its callers must supply twice that. The mono test works around this with a vector of `2 * 480` floats, commented "room for two channels; one is read". Nothing here enforces that channel count stays at or below two. If it ever exceeds two, the library reads past the span.

The encoder does not know its channel count, so I need to store it. `CodecLoader::newOpusEnc` and `newMP3Enc` already receive `channels`, so I add an `int channels_` member and pass it through the private constructor. The check then compares `pcm.size()` against `frames * channels_`, with both sides cast to `std::size_t` so the product is computed unsigned. Querying the library for its channel count would mean extra API entry points, and the loader already has the number. The move constructor and move assignment must copy `channels_` along with `api_` and `h_`. Otherwise a moved-into encoder checks against a stale or zero count. A moved-from object keeps `h_ == nullptr`, so its leftover `channels_` does not matter. The header comment on `encode` should say the samples are interleaved with as many channels as the encoder was made for.

The tests should cover both directions. The mono test should use exactly 480 floats for 480 frames and still produce output. The stereo MP3 test should check that 959 samples for 480 frames return -1, one short of the required 960. The existing check that a closed encoder returns -1 stays as it is.